The Text Editer window's public widgets still carry auto-generated names such as Text1, Text5, Text6, Command1 and Command8. Code that drives the window, including its benchmark and tests, is hard to read because nothing says which box or button is meant. The wanted result is that every box, button and label on the window is called by what it does, and that all callers use those names. The benchmark's report captions should name the buttons the same way. The benchmark's timings and checks must not change.

The window header is getting descriptive member names. Text1 becomes fileTextBox, Text5 and Text6 become oldTextBox and newTextBox, Command1 becomes openButton and Command8 becomes replaceButton, and the labels and other buttons are renamed the same way. The old names will then no longer compile. The text-editor benchmark reaches into those members directly. Its emptyBox and fullBox lambdas clear or fill Text1. The baseline timings call setPlainText on Text1. The correctness check after the open click compares Text1's text with the file's text. Before the replace click it puts "ERROR" and "WARN" into Text5 and Text6. So the benchmark must follow the renames, or it breaks.

I will only rename at each site and leave the logic alone. The same lambdas, the same bench::timed and goal calls, and the same 1.3 ratios stay, so the numbers still measure the same work. The report captions name "Command1" and "Command8" in parentheses. Those would now point to names nobody can find in the code, so I will change them to "openButton" and "replaceButton" to match the members. I considered leaving the captions as they are for continuity with older output. But a caption naming a member that no longer exists is more confusing than a changed string. While here, I will sort the toolkit includes into alphabetical order with the other project headers, as the test files are doing.

There is no new behaviour to test. The guard is that the benchmark builds and still reports a failure if the box does not hold the file's text after the open click. The window's own tests, such as the tab-order list and the open-file checks, are being renamed as well. Other users of these members, for example the window's source file, still need a look for stale names.